Trimming a movie into another folder copies its side files: the .kvd and .vxf files, the spectrum sync file and the FITS spectra. Each copy decides whether it would overwrite its source by comparing the source file with the target name. For the spectra it compares only the two folders. When that check cannot show the target to be the source's folder, every copy goes ahead, even one whose name still leads to a file being read. The copies should never replace a source entry. When it cannot be determined whether a copy would do so, that copy should be refused.

Today cEditKVD2D and cEditVXF2D refuse with E_FAIL when isSameFile(from, FinalPath(to)) holds. That compares file identity, not where a write would land. A hard link of the source at the target counts as "the same" even though writing there only replaces that entry. Whether a name that cannot be resolved counts as a match depends on isSameFile, and that still needs a look. cEditQLSPE::TrimCopy compares the two folders with isSameFile and then copies the sync file and every FITS file with no check per file. If the folder comparison says "different" without proving it, a copy can land on the file it was read from.

I'll route every per-file decision through one helper, ReplacesSourceEntry(copy, source). It resolves the final path of the copy the way the writer will write it. A staged name replaces its entry; otherwise it follows the writer's own links. The helper reports whether that target reaches the source entry, and it returns true when the target cannot be worked out. kvd and vxf keep their E_FAIL. In QLSPE, the folder test becomes isSameFolder. The real source folder still returns S_OK and keeps its spectra. Each copy then gets its own guard returning E_ACCESSDENIED. The cQlbinFile trim, the layout copy, the sync trimmer, layoutsCanName and the DU920P index writer move to the same rule, so the side files all agree.

Edge cases to pin in tests:
- A target folder that reaches the source folder through another spelling or a link, but is not shown to be the same folder: the copy must be refused.
- A symlink at the target pointing at the source sync or FITS file: refused.
- A hard link of the source at the target: its entry is replaced and the source's content is untouched.
- No file at the target name: the copy goes ahead.
- An uncomparable or unlistable folder: the copy fails rather than writes.